Finishing classes takes far too long on large or deep hierarchies. Each check of whether a function is virtual walks every base, even for names no class declares virtual. A long chain of classes can also overflow the stack. Relating classes should take time in proportion to the class itself, not to its whole ancestry.

Right now Class::DeclaresVirtual returns early only when the function itself is marked virtual. Otherwise it calls the recursive declaresVirtual. That function keeps a vector of visited classes, searched linearly with std::find, and checks every member of every reachable base. Most functions have names that no documented class ever declares virtual, and they still pay for the full walk. The recursion depth also follows the depth of the hierarchy, so a chain of thousands of classes risks exhausting the stack.

I'll have ClassDictionary collect, in addClass, the names of the virtual functions each class declares. A hasVirtualNamed lookup can then reject most functions right away. It keys on the name alone because a base's override has to share the name, so the filter never gives a wrong negative. For what gets past the filter, I'll replace the recursion with an explicit worklist and an unordered_set of visited classes. Each class is then looked at once, and cycles, including a class naming itself as a base, still end. The private recursive helper goes from the header. Tests should cover a virtual inherited through several levels, a cycle of bases, a non-virtual name that skips the walk, and a very deep chain that finishes without crashing.